The main window's file dialogs always open in the same default place, file names in old DOS or Windows encodings come back mangled, and the font dialog cannot pick a colour. Dialogs should open in the current file's folder, otherwise the last-used folder, otherwise home. Names should reach the converter byte for byte, and a chosen colour should print.

Today the scripted dialogs in the test support hold their file answers as optional QStrings. The rig turns each requested path into a QString with QFile::decodeName before queueing it, so a name whose bytes are not valid in the locale cannot be fed through intact. The font answer is a plain QFont, so the colour test can only expect kBlack ("the dialog has no colour to give"). The scripted chooseFile also never sees which folder the dialog would start in.

I am changing the MainFormDialogs callbacks. chooseFile receives the starting folder as a std::string and returns bytes. chooseFont takes and returns a FontChoice that carries both font and colour. That means the test double has to follow. Files becomes a deque of optional std::string that is passed straight through, which also makes the Answer helper and the confirmed flag unnecessary. Each call records its folder in fileFolders, and the font call records the colour it opened on in coloursShown. Tests should pin down several things. The folder order should be the box's own file's folder, then the other box's folder, then the remembered LastFolder, then HomeFolder(). DOS- and Windows-coded names should reach the core unchanged. A red choice should show red pixels in the preview and in a saved report.